The ODBC wrapper's sources are laid out by hand and don't match the project's automatic formatting rules. Spacing before trailing comments varies, several case labels share a line, and some statements and declarations run past the column limit. Running the formatter today rewrites these files, so every unrelated edit picks up layout noise and any format check fails on them. The error-diagnostic and type-mapping file, the public header, and the statement and cursor sources should already be in the form the formatter produces. The library must behave exactly as it does now.

In this file, `Diag::Capture` builds one text line per diagnostic record with `snprintf` and a fallback message for when the store gives no record. `CTypeForSqlType`, `FixedCSize` and `CTypeForShortForm` map SQL types and short-form codes to C types by grouping several case labels before one return. The logic is fine. Only the layout drifts from what the formatter wants. Closing-namespace comments have two spaces before the `//`. Case labels are packed several to a line. The `snprintf` call and the fallback assignment are longer than the formatter accepts.

I don't want to fix them by hand one line at a time, because that invites a slightly different layout that the next formatter run changes again. The right output is whatever the formatter emits, applied to every affected file in one pass, so that later changes carry only real edits.

The formatter's choices are not negotiable, so I accept them. Each case label goes on its own line, with a short return kept on the last label of a group, as in `case SQL_GUID: return SQL_C_CHAR;`. Trailing comments get a single space before `//`, which also undoes the hand alignment of member comments in the statement and cursor sources and in the header. Long calls and string concatenations are broken at argument or operator boundaries. The diagnostic fallback becomes an `if` whose assignment wraps after the `=`, and the literal itself is not split. The `snprintf` format string stays one literal, and only the argument placement moves. In the header the formatter also inserts a blank line before `private:` in the class declarations, and in the statement source it breaks a short one-line `if`/`else` into separate lines.

The main edge case is meaning. Regrouping case labels onto separate lines must keep every label attached to the same return. The groups in `CTypeForSqlType`, `FixedCSize` and `CTypeForShortForm` each still end in the same return statement, so the fall-through sets are unchanged. Wrapping the fallback assignment into a two-line `if` body is fine because it is a single statement without braces. The `if`/`else` split in the statement source keeps the same branches. String literals are not split or joined anywhere, so no message text changes, including the `SQLSTATE %.5s, native error %ld: ` prefix and the fallback wording.

What else has to change is the rest of the wrapper that the formatter touches. That covers the public header's enum comments, its inline bind helpers and its class declarations. It also covers the statement source's `Prepare` signature, SQL building, `SQLPrepare` call and `BindParam` branches, and the cursor source's `Impl` members. All of these go through in the same pass, so the tree ends up consistent rather than half-formatted. Other sources in the project probably need the same treatment, and that still needs a look.

For verification there is no new behaviour to pin down. The useful checks are that the library builds and the existing tests keep passing unchanged, and that running the formatter in check mode over these files reports nothing. If there is a CI format step, it should now pass on these files and catch any future drift.